On Linux and other freedesktop systems, the option to add this program's commands to the file manager does nothing. Installing always fails and nothing appears in any file manager. Users want the commands offered for text files in "Open With", and in Dolphin's and Nautilus's menus, and removable again. When a file cannot be written, they want to know why.

Today SystemServices() hands out TNoShellCommands. It is a stub whose Install always returns false, whose Remove returns true, and whose Installed always reports false, so the feature is dead on this platform. The fix is to swap in a real implementation built in the xdg platform code, next to TXdgDesktop. It writes a desktop entry per verb for text/plain under the XDG data home, falling back to ~/.local/share when $XDG_DATA_HOME is unset, empty or relative. It also writes a KDE service menu that is regenerated from whatever entries are installed, plus a Nautilus script per verb. I prefer this to a Dolphin-only or Nautilus-only scheme, because the desktop entry reaches every file manager's "Open With".

The IShellCommands interface gains LastError(), so failures can be reported. That means the test fake needs it too, plus a way to force failures and a record of the last program. Edge cases include program paths with "%", which need quoting and going through env, and control characters, which no Exec line can carry. Installing over an existing command must rewrite it, and removing the last one should drop the service menu. Tests should pin down DesktopExec quoting and the XdgDataHome fallback.